On smaller screens, the panel, heatmap and match history windows open at fixed sizes, or at sizes that are only a fraction of the screen. They end up overlapping each other or the overlays. Each window should first open at a size that fits beside the others, shrinking down to a usable minimum where room is short, so that all three stay readable together.

Today FirstWindowPlace takes a size that is already fixed and only picks a position. It returns the wanted spot, or the nearest spot clear of the windows drawn earlier this frame and, where there is room, of the overlays. Each caller works out its own size beforehand. The panel clamps to 0.42 of the display width, and the history window to 0.3 of the width and 0.58 of the height. Neither knows how much room is actually free, so a window that is too big simply gets placed over something. I want the place and the size decided together. The function takes a preferred size and a smallest size and returns a pair, place first, built on a fitting routine in place of PlaceWindow. I would rather do that than tune the percentages yet again.

Every caller has to change. The panel prefers 1100 x 720 on screens at least 1800 wide, else 52 % of the width, and goes no smaller than 520 x 400. The history window prefers 760 wide and goes down to 360 x 300. The heatmap passes the same size for both, because it auto-resizes. It also scales with screens under 1080 pixels high. When it would run off the bottom under the card, I want it to open beside the last noted window instead. Tests should check three things: a window gets its preferred size when there is room, it shrinks but never below the smallest size, and the returned pair puts the position first.